The wave buffer's ring test also checks channel selection, so its name promises more than one behaviour and a failure there does not say which part broke. I want the suite trimmed so each test checks one thing and overlapping checks go. Coverage of the ring's wrap-around and newest row must stay, and failures should point clearly.

The test named RingAndChannelIndicesStayInside feeds a block into the logger buffer and checks that after one row writeIndex is 1 and NewestRow() is 0, and that with writeIndex reset to 0 NewestRow() wraps to 2999. It then goes on to SelectChannel. With no channel on, SelectChannel returns false. With channels 3 and 8 typed, selecting from -1 backwards lands on 8, and selecting from 10 forwards lands on 3. The comment there says this wrapping belongs to the channel commands, so that is the natural place for it. I am dropping that block here and renaming the test for what is left: the ring wraps and its newest row follows.

Before removing it I need to check that the channel-command tests really cover both wrap directions and the false return when no channel is on. If any of the three is not covered there, I move it rather than lose it. The remaining test should pin both NewestRow values, 0 after the first row and 2999 when writeIndex is 0, since the wrap at index 0 is the edge case most likely to regress. The other test files are being tidied the same way.